When a package was streamed and unpacked by following an already-checked central directory, adopting the extraction still re-reads and re-verifies the whole package against that directory. The duplicated pass is wasted work. Such an extraction should be accepted once every entry of that directory was unpacked.

Today the comment on the adopt function in this header, and the code behind it, describe a single path. What was unpacked while the package arrived is taken as the extraction only once the whole package agrees with it. That means every central-directory entry and no other, at the unpacked offsets, with matching name, sizes and CRC-32 in the local header. A stream can now also be unpacked from a directory read and checked in advance, with each entry checked against it while it is written. In that case the full re-read proves nothing new, because the package's matched digest already vouches for the directory.

In AdoptStreamedZip I add an early branch on streamed.byDirectory that drops the package's content and flushes the written files. It skips reading the directory and local headers again. The header comment has to state both routes. One route is whole once every entry of the checked directory was unpacked. The other is the existing whole-package agreement. The comment also keeps the note that Unix modes are applied; whether the directory branch applies them still needs a look. Tests should stream a package with target directories supplied, through the new argument to Arrive, and confirm it is adopted and flushed. They should also confirm the local-header route is unchanged.